The launcher's settings file keeps each per-project value as one list with an entry per project. When a launcher that knows more projects has written the file, its lists are longer than this build expects, so they are thrown away. The values read as defaults, and on the next save the later projects' entries are lost. Lists that are longer than this build expects should still be read for the projects it knows, and the extra entries should be written back unchanged. That way several launcher versions can share one file without wiping each other's settings.

Today stringList reads a key, splits it on "," (or on TAB for the unscrambled password text), and for the password key accepts the result only when it has exactly Project::count parts. Anything else logs "Failed to read passwords array" and falls back to the defaults. Probably the other branch and byteList apply the same exact-size rule. writeStrings and writeBytes then write only this build's entries. Any entries beyond them vanish from the file. The per-project defaults in ConfigInfo are also spelled out as four-element brace lists, such as {-1, -1, -1, -1}. They only fit while Bytes holds four entries.

I'll put the fitting rule in one pure static function, fittedList, so it can be tested on its own. A list is usable when it has at least four parts, since every file ever written held four. From it I take the first defaults.size() parts, pad any missing projects from the defaults, and hand back the surplus as extra. Fewer than four parts gives an empty result, and the caller then uses the defaults. A private readList shares the separator, scrambling and fallback logic between text and byte keys. It records each key's surplus in a QHash, m_extraEntries, and storedList appends that surplus when the key is written. The removed helper joined folds into that path. I keep the surplus on the manager rather than in ConfigInfo because it is opaque data that belongs to another build, not a setting this one understands. To drop the hard-coded width of the defaults, a constexpr same(value) fills a Bytes of whatever size it has.

One consequence needs stating. A comma inside a name or path, or a TAB inside a password, now yields more parts than projects. The tail is treated as later-project entries rather than forcing the whole key back to defaults. The values read shift, but the file is written back as it held. That replaces the old "comma splits into defaults" and "tab empties all passwords" behaviour, so those tests go. Invalid byte entries in the surplus (a non-number, for example) are probably kept as text and not range-checked, which is fine because this build never interprets them. bringIntoRange still needs a look to confirm it only touches the fitted entries.

Tests should feed fittedList a table against five defaults. Four parts pad the fifth from the defaults with no extra. Five parts fit exactly. Seven parts keep the last two, including an empty one, as extra. Three parts and one part both yield empty results. A stale value passed in as extra must always be cleared. A round-trip test should edit a saved file to hold longer last_serverid and season lists, then check that the known entries load and that the file keeps its extra entries after saving.